Today the app can save a device's external flash to a per-device backup file after a save, but it has no way to put such a backup back onto the device. If a device's store ends up broken or unwanted, the user has no path back to a known good state. I want the user to be able to choose one of this device's backup files, from any runtime version, and have it written back as a whole onto the device. It should run in the background with progress, like the other long device actions. Files that belong to another device, or that are not one whole flash, must be refused.

Right now the device class only writes backups. `_finalize` saves and then calls `writeBackupFile(path)` with a name from `backupPath()`, which is "pacer40flash.vh<version>" plus the device's UUID. Nothing reads those files back. Restoring means writing a whole external flash image over the device, so a wrong file does real damage. I need two guards before anything starts. The first is that the file belongs to this device. I build a match pattern from the tail of `backupPath()`'s base name, taking the last '-' section as the device part and putting a wildcard where the version goes, so backups from older runtimes also match. I also require `getUUID` to succeed with a non-empty value. The second guard is the size: the file must be exactly `VHPSFLayout::kFlashSize`. I read one byte past that size and check the result, so a file that grew after the size check is still refused.

The restore has to run on the worker thread with progress and busy handling. Rather than adding a new action kind, I reuse `ActionRestoreFactory`. `restoreBackup` stores the absolute path in a member and calls `startAction`. It clears the member if the start fails. I override `execute()` so that, only for that action with a pending path, it takes the path with `std::exchange` and writes the flash. Every other case falls through to `VHClient::execute()`, so a plain factory restore behaves as before. Clearing the path on use keeps a later factory restore from picking up a stale file.

Writing goes as erase, then `m_source.writeBlocks` in chunks of 32 blocks of `kExternalBlock`, with progress from 0.05 up to 1. It stops at the first failure. After that the in-memory store must match the device. Reloading from the device would mean re-reading every block. Instead I add `loadFromBytes` to `VHPSFFlashStore`, split out of `loadFromFile` so both share the code that copies the image and marks every region loaded. Then I call `initial()`.

A test should check several things: a foreign-device name and a wrong-sized file are rejected with no erase; a busy device refuses; a correct backup writes every block in order and leaves the store equal to the file; and `loadFromFile` behaves as it did, including its "larger than the flash" error.